Tests want to freeze the virtual clock so that timers fire only at exact, test-chosen moments. The completion port's idle and drain waits currently poll by sleeping on that clock, so with time frozen, stopping the async manager or destroying the port would hang. These polls should keep working while the clock is frozen.

WaitIdle and Destroy poll an atomic counter in a loop. WaitIdle waits for m_outstanding to reach zero, and Destroy waits for m_drainCount to reach zero before it posts the thread-exit event. Between checks each loop calls plat::SleepMs(2). SleepMs is the virtual clock's sleep. Once the clock can be frozen, that sleep returns only when AdvanceClock moves past its deadline. A test that stops the manager while frozen would then stall in these loops even after the workers have finished.

These loops wait for other threads to finish work, not for a moment in time, so they belong on real time. I switch both to plat::RealSleepMs(2), which sleeps real time whatever the virtual clock does. The 2 ms interval and the loop conditions stay as they are. The call-log cache thread's ready poll has the same shape and gets the same switch. Timer-driven sleeps must stay on SleepMs so that advancing the clock still wakes them. A test should freeze the clock, let the outstanding and drain counts reach zero, and check that WaitIdle and the drain wait in Destroy return without any clock advance.